The code formatting is inconsistent with the style the project now wants. Headers and sources use two-space indents, half-indented access specifiers and same-line function braces. The Application header and its siblings should be reformatted to four-space indentation and flush access labels, with no behaviour change.

The Application header declares getInstance, the constructor and destructor, deleted copy operations, the lifecycle hooks and run. Its members sit at a two-space indent, and public: is offset by one space. The empty default bodies of applicationDidEnterBackground and applicationWillEnterForeground are written as {}. Nothing here is wrong in behaviour. The problem is that this layout differs from the layout the rest of the project is moving to: four-space indents, access labels flush with the class keyword, and spaced empty braces.

I re-indent only. I leave the comments, declarations and virtual/pure-virtual status exactly as they are, and I don't touch include order or the closing namespace comment. The same pass probably has to cover the implementation files, the tests and other headers, so that function braces go on their own lines and single-statement ifs wrap consistently. A tool-driven pass is better than hand edits, because hand edits drift. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.